Screenshots written by `writeShot` come out wrong when the frame is rendered into a single-buffered pbuffer, because the pixels are always read from the back buffer. The shot should capture exactly the frame just drawn, whether it was rendered to a double-buffered window or to an offscreen single-buffered surface.

Right now `writeShot` hard-codes `glReadBuffer(GL_BACK)` and then calls `glReadPixels` over the full client area. That is correct for a double-buffered window, where the finished frame sits in the back buffer before the swap. A single-buffered pbuffer has only one color buffer, though, and the frame is drawn there. Asking for `GL_BACK` then either fails or reads something that isn't the picture. So the read source needs to follow the surface instead of assuming one.

I'd rather not branch on how the surface was created, since that state probably lives elsewhere. Instead I'll ask GL what it is drawing into by querying `GL_DRAW_BUFFER`, and read from that buffer. This covers the window case and the pbuffer case with one path. I'll initialise the value to `GL_BACK` so the old behaviour stays as a fallback. The comment needs updating too. A test should capture a known clear colour both from a window and from a single-buffered pbuffer, and check the pixels match and alpha is forced to 255.